FieldOfView only takes integer x/y cell coordinates, so code that holds an object's position as a Vector must round it to a cell by hand. Each call site then rounds its own way. The grid classes should accept a position directly and use the cell nearest to it, the same way everywhere.

FieldOfView has setTransparent, isTransparent, compute and isVisible, and each takes integer cell coordinates. Objects carry float Vector positions, so every caller converts a position to a cell on its own. Some will truncate and some will round. At negative or half-way coordinates those give different cells. I want one conversion, gridCell() from orvane/grid/Cell.h, which rounds to the nearest cell. I'll add Vector overloads that convert once and then forward to the integer versions. That way bounds checks and out-of-bounds behaviour stay in a single place. Forwarding is better than copying the logic: the overloads can't drift from the int versions, and they return exactly what those return.

CellGrid and DijkstraMap get the same treatment so the grid API stays consistent. The header documents the overloads as a group, and the umbrella header includes Cell.h. Tests should check that the Vector overload agrees with the int call for the rounded cell, including positions near a cell boundary and negative ones. They should also check that an out-of-bounds position still gives false from isVisible.